When a document prints a negative amount in words, such as a correction invoice or a refund, the words come out wrong. liczba_slownie appends nothing for a negative number, so the whole złoty vanish and the line reads as a bare currency with the grosze. A negative amount should read as the UI language's word for minus followed by the words of its absolute value, in every supported language: Polish, English, German, Czech, French, Italian, Spanish and Russian. Positive amounts, zero, and amounts printed without grosze should keep their present form.

Today amount_in_words formats the amount with money, reads the leading number back with to_l, and passes it to liczba_slownie. For a negative amount that number is negative, so liczba_slownie appends nothing and the line keeps only the currency text and the grosze. The grosze come from the last two characters of the money text, with a leading zero dropped. So the grosze depend on how money lays out the string, and a sign in that string has nowhere to go. The root problem is that the words are built from a formatted string and not from a number.

I'll add kwota_slownie next to liczba_slownie. It takes the amount as an int64 count of grosze, the unit, and an optional grosze label, where nullptr means no grosze part. For a negative amount it emits the language's word for minus from a new message, kal::m::amount_minus, then a blank, then the words of the magnitude. This keeps the word logic in the words library, where it can be tested per language without document settings. amount_in_words then shrinks to a call with cents_of(amount), the "zl_text" setting and, when with_grosze is set, "gr_text"; cents_of probably is the existing money-to-grosze conversion, and I should check that it rounds the same way money does. I'll compute the magnitude in uint64, because negating INT64_MIN has no int64 result. Whole units above INT32_MAX are clamped to it, as whole_zloty did.

The test should pin the minus word in all eight languages, with zero grosze spelled in each language. It should also cover a plain positive amount and zero with no sign, and a grosze-only negative, where -7 reads "minus zero PLN  siedem gr". It needs the form without grosze and INT64_MIN, which reads as minus and liczba_slownie's largest number. The output is in the language's 8-bit encoding, so the test converts it to UTF-8 first: ISO-8859-1 for Spanish and CP1250 for the others except Russian, which it compares unconverted.